Right now dbfcat always decodes text with whatever code page the table names. If the table names none, or names the wrong one, there is no way to fix that from the command line. An old Russian DOS table that carries no code page marker comes out as mojibake. I want dbfcat to accept a code page on the command line, given as a name such as cp866, 866, windows-1251 or utf-8, and to use it instead of the table's own. An unknown name should be rejected with a clear error. The table must never be modified.

Today dbfcat's main parses --deleted, --filter and --locate into a TRequest. It then opens the table read-only through TDbf, which picks the code page from the table itself, from a .cpg file or the language byte. A table written by a DOS program that names nothing falls back to the system default. The reader has no way to say otherwise.

TDbf already takes a chosen code page through SetCodePage. After Open, CodePageSource reports cpsUser, and 0 means "use the table's own". So I will not decode anything in dbfcat itself. I'll add a --codepage CP option, store the resolved number in TRequest.codePage (default 0), and call dbf.SetCodePage before Open. Name resolution goes through CodePageFromName from dbf_codepage.h. It returns 0 for an unknown name, and dbfcat then exits with status 2 and prints "unknown code page 'NAME'" with a few example names. The option joins --filter and --locate in the "needs a value" check for when it comes last.

The usage line grows, so I'll split it over two lines and update the header comment to match. The test should use dbase_f5.dbf with "850", "cp850", "IBM850" and "OEM 850". It should check that every spelling gives exit status 0, 976 lines of output, a header reporting cp850, and "baix penedès" in the COMN field of the first record. For "klingon" it should check status 2, empty stdout and the exact error text. The ClearErrors test's expected usage string changes to the two-line form.